The file commands (open, save as, the "file already exists, replace it?" warning, the save error box, and the "all files" filters in the open/save dialogs) still show fixed Chinese text. Switching the application to another language leaves these dialogs untranslated, while other parts of the program are being made translatable. These user-facing strings should go through the application's translation system under a consistent context. Then translators can supply versions for other languages, and the dialogs appear in the user's chosen language like the rest of the interface.

Right now FileCommands builds every visible Chinese string with QString::fromUtf16 on a Chinese literal. That covers the two "所有文件" entries in nameFilters, the "%1 已存在。\n要替换它吗？" prompt in withSuffix, the "打开" title in open, "另存为" in saveAs, and "错误" in save. Because these are raw literals, lupdate never picks them up, and no installed translator can replace them. That is why these dialogs stay in Chinese whatever language is chosen.

The class doesn't look like a QObject. It is constructed from a WorkingCopy and a parent widget, and nameFilters and withSuffix are probably static, so tr() isn't an option. I'll use QCoreApplication::translate with a fixed "FileCommands" context. That is also how the sibling CsvCommands code handles it with its own context, so lupdate finds the strings and each context's translations stay grouped. This needs the QCoreApplication include. The Chinese source text stays the msgid, so with no translator loaded the behaviour is unchanged. The "chp(*.chp)" filter stays a plain literal because it isn't language text. Two details matter. The "%1" placeholder in the replace prompt must stay inside the translated string so that .arg() still fills in the native path. The filter strings must keep their "(*.*)" and "(*)" patterns so the file dialog still parses them.

These strings are all fetched when a dialog opens, not cached in widgets, so nothing needs a retranslate hook here the way the compare dialog does. For a test, I'd check that with no translator installed nameFilters still returns the same three entries in order and the prompt text still embeds the native path. If the test setup allows it, I'd also load a small translator for the "FileCommands" context and confirm that the "打开" title and the filters come back translated.